The player's track-list behaviour around playback is not clearly defined. After opening a catalogue with no playlists, the status line should say it is stopped ("Остановлено"). Removing the track that is playing should leave playback running: status stays "Играю", the playback timer keeps going, nothing is sent to the engine, and the selection lands on the next item. "Remove All" should stop playback, show "Остановлено" and stop the timer. The tests for these cases should drive the dialog the way a user does, not by setting internal state, so regressions in the real paths are caught.

Right now the tests fake the situations they check. The remove test marks track b as playing by assigning currentTrack = 1 and then asserts that the engine received no calls at all. The save test fills the list by calling SetFromPath on TrackTable entries and setting trackSlots = 3 by hand, standing in for what Add would do. Neither path runs real playback, so the status text, the playback timer and the selection after a removal are never checked. A bug in how the dialog moves between playing and stopped would go unnoticed.

I want each scenario reached through user actions. To play b, I select row 1 of list 1014 and double-click it. That start does talk to the engine, so I can no longer expect an empty call log. Instead I record h.engine.calls.size() once playback has begun and check that removing the track adds no calls. For that removal I also check four things: currentTrack stays 1, the selected row is 1 (the item after the one that was playing), label 1001 reads "Играю", and the dialog's playback timer is still running. In the save test, I start playback before Remove All (1006). Then I check that 1001 reads "Остановлено" and the timer has stopped. I also add the first check, that 1001 shows "Остановлено" right after opening an empty catalogue.

To replace the hand-filled table, the new files go through the chooser and the Add button (1005). The paths are real files inside the test folder, created empty with WriteBytes, because Add probably checks that they exist. The expected file content after Save (1020) is then built from those same absolute paths, not "/m/…" literals. The displayed items should still end in new1 and new2.

The harness probably needs new pieces: a double-click on a row, a way to queue chooser results, and a way to read the playback timer state. The dialog itself may need work so that Remove All stops playback, the status label is updated, and the selection moves after a removal. I still need to check how the production code handles each of these. The tests should pin down the status strings exactly, the timer state in both directions, and that removing the playing track leaves the engine alone.